TEXT and MTEXT entities in DXF drawings come out at the wrong size and shape. A text of height 6 gets capitals noticeably shorter than 6 units. The width factor is ignored. Texts aligned or fitted between two points are not stretched to fill that line. "%%c" prints as three characters instead of a diameter sign. MTEXT formatting codes show up as literal text, and words never wrap at the reference width. Texts should match what CAD programs show, so drawings with labels and dimensions stay readable and line up with their geometry.

The painter's Text currently rounds height times zoom and uses that as the font's pixel size. That makes the whole em box the DXF height, so a capital letter ends up only a fraction of it, but DXF defines the height as the cap height. LayTextOut takes one QFontMetricsF. It splits only on "\P" and places lines by metrics.lineSpacing(). For TEXT, halign 3 and 5 fall through with x = 0, so aligned and fitted texts are drawn as plain left-aligned strings. Nothing reads code 41, the flags in 71, or the first point of a two-point text. Every other backslash code and every brace in MTEXT reaches drawText unchanged.

The cause is that layout works on raw strings and raw font metrics, with no notion of cap height, runs, or geometry from the entity. I want layout in its own unit that works from the cap height in pixels and splits text into runs that carry their own colour. That unit decodes %% codes and MTEXT codes, wraps at the reference width, and scales a two-point text to its length. Fitted keeps the height; aligned keeps the proportions. Adjusting the pixel size inside the existing function would fix height, but not codes, wrapping, or per-run colour, so the painter should just ask for laid-out pieces and draw them. The parser and TDxfTextItem need the width factor, the backwards and upside-down flags, the first point, the reference width and the line spacing. The painter also has to honour mirroring combined with backwards, and the upside-down flag.

Some edge cases matter. A cap height under half a pixel should draw nothing rather than a one-pixel font. An empty layout should return early. A run with true colour should win over an ACI colour, and ACI colour applies only in 1 to 255. A fitted text must stretch only horizontally.

The test should measure ink, not glyph metrics, so it doesn't depend on font internals. I'll scan the region right of and above the origin mark and take the bounding box of non-white pixels. From the numbers, drawing units come out at ten pixels each. Two capitals at height 6 should be 60 px tall, with a tolerance of 2. A width factor of 2 should double the single H's width. Fitted between x = 6 and x = 18 should give 120 px wide and still 60 px high. Aligned should give 120 px wide with the height unchecked.

Further cases pin the rest. "%%c" should be one glyph about 60 px wide, not three characters. An MTEXT of height 3 with a paragraph break should span 30 plus one line step of 50, since lines sit 5/3 of the height apart. "HH HH HH" at a width of 5 should wrap to three lines. "{\H1x;\C1;H}" should draw a single H about 22 px wide and 30 px high. Each case carries its own tolerance, because font advances vary more than cap heights.